The host simulator can only inject faults into open, read, write, close, mkdir and rename. The stdio calls, remove/unlink, rmdir, the directory walk, stat/fstat and the cp/mv file commands cannot be made to fail, so the error paths in code that uses them go untested. The simulated card capacity is also thin: it is measured once when set, and a write that overruns simply fails rather than writing what fits. I want every plat:: file function and file command to be able to fail on demand with a chosen errno, once or from the nth call on. I also want the card size to behave like a real card across all of them.

Today the FileOp enum has six kinds, and the fault table is sized by a hard-coded kOpCount of 6. Only the six matching host functions check faultFires. I'll extend the enum with the stdio, remove, rmdir, opendir, readdir, stat, cp and mv kinds. I'll derive the count from the last enumerator so the table and the enum can't drift. remove and unlink share a kind, and so do stat and fstat, since callers treat them as one operation. The composite commands (cp, mv, xcopy, xdelete) count once as themselves and also count the primitive calls they make inside, so a test can break a copy halfway. Because tests loop over many kinds, failure messages need a readable name, so I'll add a fileOpName that returns "?" for anything out of range. A failing close or fclose must still release the descriptor, as a close returning EIO does. Otherwise the harness would leak descriptors when failure is persistent.

For capacity, the fd table now holds only a device name per fd. I'll make it remember the host path too, so each write can count the folder's current bytes again and work out how much still fits. The write puts that much down and sets ENOSPC, like a card filling up mid-write. Creating a file or folder on a full card fails with ENOSPC. resetAll should drop every limit.

Tests should drive each new kind with several errnos, check that a fault fires once only, check that persistent faults keep firing, and check that callCount stays accurate. The untgz tests that faked failure with a blocking folder, or with mkdir faults, probably need another look. Those setups and their expected log lines may no longer fit.